Every real-window rendering test (the IME text test, the UI click-through tests, the sample model test, the play-view test) repeats the same setup by hand: start SDL video, open an OpenGL window, create the GL device, read the back buffer, destroy the window. The copies drift apart, and when an assertion fails partway through, the window is never destroyed because the early return skips the cleanup. These tests should share one way to open a window and device of a given size, with or without a depth buffer, read back the frame, and always clean up.

Right now the IME window test does everything itself. It calls SDL_Init for video, creates an SDL_WINDOW_OPENGL window of kWidth by kHeight, builds a CGfxGlSystem with immediate presentation, and asks it for a device. A free Screenshot function clears the target, renders the text with the font, then fetches the back buffer, reads it into a pixel vector, releases the surface and presents. SDL_DestroyWindow sits at the very end of the test body, after the scoped block. The UI click-through, sample model and play-view tests contain nearly the same code. The model tests also build a temporary sample game folder and ask for a D24S8 depth-stencil.

The repetition is one problem, but the cleanup is a real bug. Any ASSERT inside the test returns from the test function, so a failed device creation, font lookup or input check skips SDL_DestroyWindow and leaves the window open for the rest of the test program. I want setup and teardown in a gtest fixture, so teardown runs whether the body passes or not. Each test would then ask the fixture to open a device at a given size, with a flag for the depth buffer. The IME and UI tests pass false. The model and play-view tests pass true. Back-buffer readback becomes one helper that returns the pixel vector. The model tests' sample folder also moves into the fixture, so they no longer build it themselves.

I thought about a plain free function that returns the device, but that does not fix the teardown: the caller would still have to destroy the window on every exit path. A fixture owning the window, the GL system and the device is the natural place for that, and gtest's TearDown runs after a fatal assertion. Since assertions inside a helper only return from the helper, each test wraps the open call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of carrying on with no device.

For the IME test, the test becomes a TEST_F on a fixture class named ImeTextWindow, and Screenshot becomes a protected member. It needs the fixture's readback helper and device, so it can no longer be a free function in the anonymous namespace. It drops its device parameter and takes only the font and the text. Inside the block, device becomes a raw pointer to the fixture's device, so CreateTextTextures takes it directly instead of through get(). The SDL include and the GfxSystem include go away in favour of the fixture header.

Ordering matters. The fonts, the text textures and the font objects live inside the inner block, so they are destroyed before the fixture's teardown releases the device and window. That matches the old order, where the device was scoped inside the block ahead of SDL_DestroyWindow. I need to keep that block and not flatten it. The fixture should also tear down the device before the window, and probably shut SDL down.

The existing assertions are what pin this down: the typed screenshot must still be exactly kWidth times kHeight pixels, identical to the screenshot of the literal string, and the inside/outside pixel counts must hold. If the fixture's readback returned a different layout or size, or created the device with a different back-buffer size, those checks would catch it. The play-view test used to assert backBufferWidth equals kSize; the fixture should check the size it was given, so that check is not lost.